When the token refresher stores a refreshed session, it announces `auth-token-changed` through one process-wide event sink. Tests that want to watch this event have to install and remove that global sink. Two refreshers or test fixtures in one process cannot keep their announcements apart. The announcement should go to an event channel chosen by whoever builds the refresher. Callers that don't care should be able to pass none.

Right now `emit_auth_token_changed` builds the `{"access_token": token or null}` payload and calls the global `events::emit`. `TokenRefresher::refresh_access_token` calls it after `refresh_session_coalesced` succeeds and the store write has no error. Because the sink is global, the token refresh and session tests call `events::set_sink` in SetUp and clear it in TearDown. Any other code running in the same process also feeds that one sink. I'll give `TokenRefresher` a `std::shared_ptr<events::Channel>` through its constructor, keep it as `events_`, and pass it to `emit_auth_token_changed`, which forwards it to a channel-taking `events::emit`. I'm not keeping a default-to-global fallback. Injecting the channel makes each caller say where the event goes. The constructor also loses `explicit`, since it now takes more than one argument.

Several places have to follow. `make_cloud_services` takes a channel and hands it to both the refresher and the `CloudServices` it returns. The backend tests and the benchmark pass `nullptr`, so `events::emit` probably needs to treat a null channel as a no-op; I should check that. The unit tests connect a listener to their own channel. They should check that a successful refresh sends exactly one `auth-token-changed` with the new token on that channel. They should also check that a failed refresh or a store error sends nothing.